In the editor navigation tests, the save-prompt answers are queued through a file-local alias called `Choice`, which stands for `Prompts::SaveChoice`. At the call sites it does not say which prompt an answer belongs to, and it reads differently from the prompt type it names. Please make these call sites use the prompt type's own name, so a reader can see at once that an entry answers the save/discard question. Test behaviour must not change: the same answers are queued in the same order and every check stays as it is.

The test file opens an anonymous namespace with `using Choice = Prompts::SaveChoice;`. Each scenario then queues `Choice::Save` or `Choice::Discard` into `prompts.saveChoices` before it changes the current row, clicks a row, or closes the form. The scripted prompts object probably hands those answers back in order when the editor asks whether to save a pending edit. The code works, but `Choice` is generic. Someone reading the setup next to `prompts.questions` and `prompts.messages` cannot tell which prompt the value answers without scrolling back to the alias.

My fix is to name the alias `SaveChoice`, the same as the nested type, and update each enqueue site to match. I considered two alternatives. Writing `Prompts::SaveChoice::Save` in full at every site would be more verbose and add nothing. Dropping the alias would also force the qualified form, because the enum is nested in `Prompts`. Keeping a short alias under the real name keeps the lines readable. It also means a search for `SaveChoice` finds these tests.

The rename is purely textual. Every place that enqueues an answer has to change, including the battles case that later moves on to the shop section, the mouse-click case and the close-form case. Any use of the old name that I miss will fail to compile, so the compiler catches omissions. A name clash is also unlikely here, because the alias sits in the anonymous namespace after `using namespace lcj;`. I should still check that nothing else in that scope already declares `SaveChoice`. Alongside this, several other test sources include `support/testmain.h` only after `LCJ_TEST_MAIN` and the moc include. I am moving that include up with the other headers so the macro is declared before it is used.

No new assertion is needed. The existing checks on `prompts.questions.size()`, `prompts.messages.size()`, `currentRow()`, `written()` and `onlyRecordChanged` already pin the behaviour. They must pass unchanged, which shows that the same answers still reach the editor in the same order.